Importing a schedule with "Resize to fit" turned on is slow when it creates many transits. Each new transit is resized one after another, although every transit is independent, so large imports leave most of the machine idle. New transits should be resized concurrently, up to a configurable number of threads, and the command-line tool should use all available cores. Progress and cancel callbacks must still run only on the caller's thread. Progress should also count the resize work, and cancelling mid-resize must leave the tables untouched. A single-threaded run should behave as before.

Today ApplySchedulePlan builds every transit's new state on a model in a single loop. For a transit that does not exist yet, and when options.Resize is set, it calls the hook right after the first Calculate and then calculates again. It records the "resize to fit found no size" warning, reads the filling rate and not-placed count, pushes the result and reports progress against a total equal to the number of planned transits. The resize hook is the expensive part: it tries sizes on a filled model. Because it is interleaved with model building, it can only ever run serially.

I will split the loop into phases. The first pass builds and calculates every model and pushes its result without resizing. A second phase collects the models of the created transits and resizes them. A final pass reads the filling rate and not-placed count and adds all warnings, so those figures reflect the resized model. A per-work Fitted flag carries the hook's answer into that last pass. Since nothing touches the tables until after the models are settled, a cancel during resizing can clear the results, set Cancelled and return with the tables exactly as before.

The resize phase lives in a small helper. Workers take indexes from an atomic counter, run Resize and Calculate on their own model, and record whether it fitted. With more than one thread, the calling thread never does model work. It waits on a condition variable with a 20 ms timeout, then reports progress and polls Cancelled outside the lock, so both callbacks stay on the caller's thread as the options documentation will promise. I prefer this to letting workers call Progress or Cancelled directly, because callers such as a UI almost certainly expect those on their own thread. The first exception from a hook is kept, the others are told to stop, and it is rethrown after joining. When Threads resolves to 1, I keep a plain serial loop that polls cancel before each model and reports progress after each one. That path needs no thread at all.

The total passed to Progress becomes the number of transits plus the number of new ones when Resize is set. I count new ones up front with the same test the model loop uses, ExistingID of 0 or an ID not found in Transits, so the count and the later Created flags agree. Resize progress then runs from the transit count up to that total.

There are edge cases and other changes to make. The hook now runs concurrently, so TApplyOptions needs a Threads field (default 1) and documentation saying the hook may run on several threads, each with its own model. Calculate is also called from workers, so I still need to check that it touches no shared state beyond the model. The CLI hook restores the saved sizes on failure using a per-call copy, which looks fine per model. There I will set Threads from hardware_concurrency, with at least 1.

The test should cover a cancel raised while two threads are resizing. The hook has to have run at least once, the result has to be Cancelled, and the snapshot has to be unchanged. A second run without cancelling should resize exactly the three new transits and not the existing one. It should return four results, and a created transit's width should come out doubled in the table.